The check benchmark reports only how long our own --check takes on a benchmark database, measured against the one-minute goal for a scale-1 file. That number alone doesn't say whether the time goes to our rules or just to reading the file. The benchmark should also time the engine's own integrity scan of the same file, in the same run and on the same connection, and show how the two compare. That would tell us how much of the cost our rules add.

Right now main times the rules check over the given number of runs by collecting milliseconds by hand and folding them with TimingOf. It prints that timing under a label that depends on whether the file was generated by benchdb, then prints the count of broken rules and the result against the 60-second goal. Nothing in it separates the cost of reading every page from the cost of evaluating our rules. SQLite's PRAGMA quick_check reads each page and index once and applies none of our logic, so it is a fair floor for "read the whole file".

I'll time quick_check with the existing TimeRuns helper over the same runs and on the same db handle, so caching and connection state match the check's. I'll step a RawStatement until it is done so the pragma actually does all its work. Both timings get printed with PrintTiming, followed by a ratio of median check time to median quick_check time. The ratio only prints when the raw median is above zero, to avoid dividing by zero on a tiny file. The pass/fail result still uses only our check's timing. The header comment also needs updating to describe the extra measurement. Other helpers should need no changes, though it's worth confirming that RawStatement and TimeRuns behave as I expect.